When a text value is longer than its column, the data layer quietly cuts it to fit. That is fine for a description, but a code cut short becomes a different code: "A0001" in a column of four becomes "A000", which can be another item or clash with another row. Values in code columns must never be shortened. A value too long for its column should be refused with an error naming the table, the column and the value, and the field should keep what it held before. Descriptions should still be cut as they are today.

Today every text field is cut to its column width when assigned. The existing TextIsCutToTheColumnWidth test pins this: a long Descricao is stored as its first 20 characters. Nothing tells a code column apart from a description, so a code column gets the same silent cut. The fix has to decide, per field, whether it holds a code. If it does, an over-long value must raise a DbError instead of being trimmed.

I am giving the data set two ways to learn this. The first is a list of code field names that a table declares through setCodeFields. The second is a program-wide rule, set with setCodeColumnRule, that takes a table name and a column name. A virtual holdsCode on the data set checks the list, a Table's holdsCode also asks the rule, and storedTableName supplies the table name for both the rule and the message. I am not making every over-long value an error, because descriptions really are meant to be cut. A per-table list alone would not do either, since the application wants to declare its code columns once for all tables. That is why the data module's constructor calls kit::DeclaraColunasDeCodigo. setCodeColumnRule returns the previous rule, so a caller can put it back.

There are edge cases. A declared name can differ in case from the field name: the test declares "codigo do item" and uses "Codigo do Item", so the match has to ignore case. The table name the rule receives may carry a prefix or other decoration, so the test's rule uses endsWith with case-insensitive matching instead of equality. A value exactly as long as the column must still be accepted. After a refusal the field must still hold its old value, not a partly applied new one.

The test runs once with a table-declared code field and once with a rule-named one. In each case it stores a 10-character code, then tries an 11-character one. It checks that the DbError message contains the column, "ITENS" and the rejected value, and that the field still reads the 10-character code. It also checks that a long Descricao is still cut to 20 characters and that the row posts. Finally it restores the earlier rule, so other tests do not run with it in place.